On Unix, picking a song folder whose name contains bytes that are not valid UTF-8 does not work. The folder dialog shows those bytes as replacement characters. It then checks the choice by that shown text, decides the folder does not exist and refuses it. Even when a choice gets through, what comes back is the shown text converted to UTF-8, which names no real folder. The picker should return the folder's real file system name, byte for byte, whether the user selects the folder or types it and presses Return. Users with such folders on disk currently cannot load their songs at all.

Today `QtFolderPicker::pick` runs a plain `QFileDialog` with the non-native option. It takes `selectedFiles().first()` and returns `QDir::toNativeSeparators(...).toStdString()`. That string is Qt's display text. Qt decodes each name component, and bytes that are not UTF-8 (such as 0xff) come out as U+FFFD. The returned string therefore holds "\xef\xbf\xbd" where the disk has "\xff". Worse, `QFileDialog::accept` checks the selection itself by looking up that display text, finds nothing, and keeps the dialog open with a complaint. So the failure happens before my code ever sees the choice.

I need two things. The first is a way back from the shown QString to the real bytes. The second is a way to get past Qt's own check when those bytes name a real folder. For the first, one lossy decode cannot be reversed, so I will resolve the path one component at a time from the root. For each part I first try `QFile::encodeName(part)` directly and check it with `symlink_status`, so a folder truly named with U+FFFD wins on its own name. If that fails, I list the parent with a non-throwing `directory_iterator` and take the entry whose `QFile::decodeName` equals the shown part. If neither matches, or the path is not absolute, I return nullopt. On Windows names are UTF-16 and Qt shows them whole, so there I only clean the path and convert separators. I will expose this as a free function in the namespace so a test can call it directly.

For the second, I subclass `QFileDialog` and override `accept`. If the first selected file resolves to a path that `std::filesystem::is_directory` accepts, I store it and call `QDialog::accept` directly, skipping Qt's lookup. Otherwise I fall back to `QFileDialog::accept`, so invalid choices still get Qt's usual message. `pick` then returns the stored path instead of reading `selectedFiles` again. Overriding `accept` also covers the Return key in the name field, probably, since that path ends up in `accept`. The test must confirm this.

Edge cases to consider: the root, where the parent prefix must not produce "//"; a missing last component; and ambiguity when both a bad-byte name and a real U+FFFD name exist, where the direct match should win. The rest of the program has to carry byte paths too. The file list box moves from QString paths to `std::string`, keeps the raw names and uses `std::filesystem` to make paths absolute. Form tests compare against `std::string`.

Tests should create "\xff songs" with an "in\xfe" child using `mkdir`. `fileSystemPathOf` should map the shown U+FFFD text back to both, give nullopt for a missing child, and prefer a real U+FFFD sibling when there is one. Through the dialog, both `selectFile` plus accept and typing into `fileNameEdit` plus Return must return the raw bytes, and the dialog must close.